The font baker only writes plain white letters on a transparent background, and the game tints them. The large font sits on both pale and dark backgrounds, and a light tint vanishes on a light one. I want an optional per-font setting that bakes a dark rim of a chosen pixel width around every glyph, with 0 meaning no rim. The game's tint should still colour the letter and leave the rim dark, so the text reads everywhere. Fonts without the setting must come out exactly as they do now, and output must stay deterministic.

Right now the baker takes each glyph's FreeType coverage and writes it into the atlas as pure white. Every channel is 255 and alpha is the coverage. That is why the header promises "white glyphs on transparent black". The game multiplies that white by its tint, so the letter gets only the tint's colour and nothing around it. A pale tint on a pale page gives almost no contrast, and no tint choice works on both kinds of ground. The fix has to live in the texture: each pixel must be able to hold a letter part that takes the tint and a rim part that stays dark whatever the tint is.

I could draw the text several times at offsets in the game. That multiplies the draw calls and means touching every text path. I could also use FreeType's stroker on the outline, but emboldening and rendering are already done by the time I have the bitmap. Dilating the rendered coverage is simpler and respects whatever emboldening produced. So I'll write a helper that pads the bitmap by n pixels on each side. It builds a second coverage map: for each pixel, the maximum over a (2n+3)-square neighbourhood of source coverage times a soft disc weight, clamp(n + 0.5 − distance, 0, 1). That gives a round, anti-aliased rim rather than a square, blocky one. The weight at distance 0 is 1 for any n ≥ 1, so the rim map always covers the letter itself.

Compositing has to stay in straight alpha. Alpha becomes the larger of letter and rim coverage. The colour is the letter's share in white and the remainder in a fixed dark brown, computed as (255·a + rim·(all − a)) / all. Pixels fully inside the letter therefore stay pure white and take the tint as before. The chosen rim colour keeps red ≥ green ≥ blue, so edge blends stay on one line between the dark colour and white. I'll use the max with coverage anyway, even though rim ≥ coverage already holds. When there is no rim, the rim vector is empty and the old path falls out unchanged: all equals a, and the colour is 255.

There are several edge cases. Glyphs with zero width, such as space, must skip the padding, so I only add a rim when width > 0. Padding moves the bitmap's origin, so left drops by n and top rises by n to keep the letter on its baseline. The advance stays as it is, so rims of neighbouring letters may touch, and tracking can be tuned per font if that looks cramped. The glyph now stands taller, so whether it still fits the cell needs a look once a font turns this on. The setting is bounded to 0–8 and rejected otherwise, which keeps the neighbourhood loop small. Output still depends only on the inputs, because lround and sqrt are deterministic here.

Beyond the tool, the big font's settings need the new key and its texture must be rebuilt. The header comment should describe the setting and the changed output. The font data test currently insists on pure white pixels everywhere, so it has to learn which fonts carry a rim.

The test should pin down a few things. Fonts without a rim stay all-white wherever alpha is non-zero. In a rimmed font, every non-white pixel has r < 255 and r ≥ g ≥ b. A rimmed font also has a substantial number of genuinely dark pixels, so a silently missing rim gets caught.